Today, freeing a board record with Fg_FreeGrabber while another thread is still using it goes badly. A Fg_getLastPicNumberBlockingEx waiting on that record's acquisition keeps waiting until its time-out, and then reports only a time-out. That hides the real mistake. A freed record should end such a wait at once, answer -2 (record not open) and write one error record that names the call and says the record was freed. Separately, Fg_getStatusEx needs to answer how many pictures have been delivered and whether acquisition is running on DMA 0. An unknown status should be refused with an error record that lists the valid ones.

WaitForPicture currently refuses any DMA channel other than 0. Otherwise it asks the acquisition's WaitFor for the picture, passing the time-out in seconds and FG_SIM_PICTURE_TIMEOUT as the answer to give on expiry. When that answer comes back, it logs one error record after the wait, holding no acquisition lock. The record names the picture and DMA channel 0, the time-out (clamped at 0), and WhyNotDelivered. The wait has no other exit. If Fg_FreeGrabber runs on another thread, the waiter sits out its full time-out. The header is about to promise something stronger: a waiter on a record being freed ends at once and answers -2 with an error record, and Fg_FreeGrabber waits for every call with the record to return. The free can only proceed promptly if the wait itself can be cut short.

My approach is to give WaitFor a second answer, FG_SIM_RECORD_NOT_OPEN, to return when the acquisition is told the record is going away. Probably the free path sets a flag and notifies the condition the waiter sleeps on; that part still needs a look in the acquisition code. I could instead have the caller poll the record table between short waits, but that adds latency and duplicates state the acquisition already guards. WaitForPicture then tells the two endings apart. The shared prefix, "Fg_getLastPicNumberBlockingEx: picture N of DMA channel 0 ", becomes one string, and each branch gets its own record. The freed case says the record was freed by Fg_FreeGrabber, that the wait ended, and what it answered. Both records are still written after WaitFor returns, so no lock is held while logging. WhyNotDelivered must not be called on the freed path, since the acquisition is being torn down.

Alongside this I'm adding AcquisitionStatus for Fg_getStatusEx. It refuses non-zero DMA the same way, answers LastPicture for FG_SIM_STATUS_PICTURES, and answers 1 or 0 from Running() for FG_SIM_STATUS_ACQUIRING. Any other status gets FG_SIM_UNKNOWN_PARAMETER and a record that lists both valid statuses with their meanings. The entry points elsewhere now hold the handle through a HandleCall, so these inner functions can assume the record stays alive for the call.

Tests should start a blocking wait with a long time-out, free the grabber from another thread, and check that the wait returns -2 well before the time-out, with exactly one error record mentioning Fg_FreeGrabber, and that the free itself returns. A plain time-out should still log the time-out text. For the status call, the tests should check the picture count and running flag before and after acquisition starts, and that an unknown status gives the unknown-parameter answer and one record naming both valid statuses.